The Bootstrap export does not work well with screen readers, even when an accessible page is requested. The captions are plain labels pointing at field names. Every text area carries the same id, "textarea", so a caption cannot be tied to its own text area. Checkbox lists and radio groups show no group name to assistive technology. Nothing marks a field as required, and nothing links a field to its text after. When the export targets every visitor, Bootstrap pages should give each control a unique, labelled id and expose groups, required state and descriptions, just as the standard table layout now does. Ordinary exports should stay unchanged.

Today each Bootstrap row starts with AppendFrameStart(out, field). It writes a label whose for attribute is the raw field name, and most controls take that name as their id. Text areas are the exception: they all get id="textarea", so on a form with two text areas neither label reliably points to its own control. Checkboxes carry no id at all; they sit inside a wrapping label. The checkbox list and the radio row reuse the single-control frame, so their caption is a label for one id rather than a name for a group. No required state or description is emitted anywhere.

The standard table generators already branch on Context.Accessible(). They build ids with accessible::ControlId, use a span with accessible::LabelId for group captions, and call shared helpers for attributes and the text after. I want the Bootstrap generators to produce the same ids and attributes, so both layouts behave the same for assistive technology. The Bootstrap frame is its own markup, so I won't reuse the table's AppendRowStart. Instead I pass the context into AppendFrameStart and add two small helpers. Id(field, context) picks ControlId or the plain name. AppendAria calls accessible::AppendAriaAttributes with field.pflicht only on accessible pages. A separate AppendGroupFrameStart writes the caption as a span carrying LabelId, for rows whose caption names a group.

Only the id changes on the inputs. The name attribute must stay field.name, because form submission and the scripts that address document.QVFORM by name depend on it. The text-area id changes only on accessible pages, since other design code may rely on "textarea". The accessible text-area branch also has to reproduce both existing forms. When vorgabeloeschen is set, the default becomes a placeholder. Otherwise the default text goes between the tags. Rows go on the element in both cases.

For the checkbox list, the accessible form wraps the members in a div with role="group" and aria-labelledby pointing at the caption span. Checkboxes gain an id and, when required, aria-required. Radios are different enough that I give them their own method, AppendAccessibleRadios. It writes a radiogroup labelled by the caption and carries aria-required when pflicht is set. It adds aria-describedby to AfterTextId only when beschriftungnach is non-empty, so there is no dangling reference. Each button sits inside its own label with an OptionId id, and the <br> is kept for multi-line layout. The dropdown's text after goes through accessible::AppendAfterText on accessible pages, so it can carry the id that a description refers to. Other Bootstrap rows still use AddTextAfter, and whether that output matches AfterTextId for aria-describedby needs a look.

One edge case is a field name that would collide with another id on the page. ControlId presumably produces ids that no plain name can take, and that is why I use it rather than the name. Another case is an empty radio item list, which still yields an empty labelled group. The header file needs the new AppendAccessibleRadios declaration, and accessible_page.h has to be included.

Tests should pin several things. A non-accessible export must produce byte-for-byte the same output as before, including id="textarea" and the plain label for. On accessible pages, each label's for must match an existing control id, and two text areas must get distinct ids. Required fields must carry aria-required. Radio groups need radiogroup with aria-labelledby matching the span id, with aria-describedby present only when there is a text after. The text-area placeholder and default-content variants should each be checked.